When the reslicer simplifies a path, every wiggle can sit within the tolerance and the layer still comes out noticeably shorter. Nothing tells the user this happened. A layer that loses more than 1% of its path length should be named in the result's notes so the shortening is visible.

Today reslice_gcode simplifies each path against a tolerance, and a point dropped within that tolerance counts as harmless. A zig-zag tells a different story. In the test's wiggle, each 0.1 mm step rises or falls 0.019 mm, so the path is about 1.8% longer than a straight line. Every deviation is small, but the losses add up across a layer, and the extruded length no longer matches the geometry. The lines I can see don't show whether simplification already reports any of this. I plan to measure each layer's path length before and after simplifying, count the layers that lose more than 1%, and add one summary note to stats.notes giving the count and the largest loss. One note for all such layers, rather than one per layer, keeps the notes short on big prints.

The test builds three identical layers at Z 0.2, 0.4 and 0.6. Each layer has 400 alternating moves starting from X50 Y50. It checks that a note starts with "3 layers lost more than 1% of their path length to simplification (at most ". I am leaving the exact maximum unpinned, because it depends on how the simplifier handles this shape. The 1% threshold has to be a strict "more than", and 1.8% sits clearly above it. The existing test fine_segment_loops_keep_their_length should probably still pass without producing this note.